The homology code reports its diagnostics through the plain unfiltered Qt debug and warning output. For example, a failed RFAM sequence lookup in GC_RfamHomologies::addRfamMatching prints unconditionally to the console. These messages should go to the project's own logging category, so they can be switched on or off and no longer clutter ordinary output.

Today addRfamMatching looks up the RFAM sequence by rfamSeqId. When the lookup's found flag comes back false, it prints "Error querying RFAM db (sequence %1)" via qWarning() and returns false. That message always reaches the default Qt handler. The same pattern of raw qDebug()/qWarning() appears across the other homology files: the rRNA and RFAM blastn dialogs, the COG tblastn dialog, the COG and rRNA homologies, and the show and genome dialogs. So the fix is to move all of them onto one category, lcKestal, declared in gc_log.h. That gives users a single place to filter them.

In this file I include gc_log.h, drop the now-unused QDebug include, and switch to qCDebug(lcKestal). I keep noquote, the message text and the early false return. Moving from a warning to the debug level means the message is hidden unless the category's debug output is on. That seems acceptable, since callers already act on the false return. A test could check that a missing sequence id still returns false and only logs under lcKestal.